The LZ encoder source doesn't follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the match and distance constants aren't aligned the usual way. It should be reformatted to match the rest of the codebase, which is being brought in line with one consistent style. Behaviour must not change.

The encoder's constants carry trailing comments spaced differently from what the formatter produces. In EncodeArchiveLz, the loop that writes the distance field stuffs the whole body onto the `for` line. That loop emits `field >> (8 * k)` for `k` from 0 through `dcode`, and it makes the line too long. The other sources touched alongside this one show the project-wide convention. Single-line function bodies get expanded, long calls wrap with aligned continuation, and long conditions break before the body. So I'm applying that same layout here rather than inventing a local style.

This is whitespace only. The constants keep their values: `kMaxMatch` stays `4 + 8191` and `kMaxDistance` stays `1u << 24`. The loop keeps its bounds and body, just split onto two lines without braces, which is how the other files wrap single statements. Nothing else in the file needs a look beyond what the formatter flags. A test needs nothing new. Existing round-trip encode/decode tests should still pass byte-for-byte, since the output of EncodeArchiveLz cannot differ.